Keyboard use of the application still falls short of what Windows users expect. Pressing and releasing Alt alone does not reliably open the menus: it depends on the style, and on some X servers it does nothing. Pressing it again does not leave them. When a menu does drop down, nothing in it is highlighted. Shift+F10 does not bring up a context menu. Tab steps through the fields of a date or time picker instead of moving to the next control. Shift+Tab into a picker lands on its last field, so typed hours go into the minutes. Finally, a newly shown page does not put the focus on its first control. Users who work without a mouse need all of this to behave as it does on Windows.

Today the keyboard filter opens the menu bar on a lone Alt release only when the style does not report SH_MenuBar_AltKeyNavigation. The check is kept in m_handleAlt so that the key is not handled twice. openMenuBar activates the first visible, enabled, non-separator action of the bar. Nothing ever leaves the menus on a second Alt. Leaving navigation to the style is not reliable: the menu bar's own handling depends on the press carrying the Alt modifier, which not every X server sends. Because of that, I drop m_handleAlt and always take part in handling the key.

Doing so without a double toggle means I cannot act inside the filter. The menu bar may handle the key before or after me. So on the Alt press I record whether the window's usable menu bar already had an active action, in m_altBarWasActive. On release I queue a lambda that runs after delivery, holding a QPointer to the bar. If the bar's active state already matches what I want (opened when it was closed, or closed when it was open), the style did the work and I return. Otherwise I open the bar, or I leave it. Leaving closes every active popup, sends an Escape key press to the bar if it still has an active action, and clears any active action that is still left. When opening, I also highlight the first usable item of the dropped menu, as the arrow keys do. Because of that, I factor out usableMenuBar and firstItem and use them for both the bar and the menu.

For date and time pickers I would rather not subclass every QDateTimeEdit. On Tab or Backtab without Ctrl or Alt, I set the current section to the last field (the first one for a backward move) and let the event go on. The picker's own handling then treats the key as coming from its edge field and passes the focus on. Entering a picker with Shift+Tab is the other half. In the FocusIn handler I remember the picker in m_pickerBacktabbed when the reason is BacktabFocusReason. In the focusChanged callback, which runs after the widget's own FocusIn, I select the section at position 0, so the selection stays.

Shift+F10 becomes a keyboard context-menu request. The filter probably sees the key on ancestors as well, so I act only when the watched widget has the focus. I build a QContextMenuEvent with the Keyboard reason, placed at the centre of the widget's ImCursorRectangle, and send it. I then consume the key. Where a widget answers that query with no sensible rectangle, the menu's position still needs a look.

Focusing a page's first control needs a public helper, focusFirstControl. It walks the focus chain from the container and skips widgets outside it, widgets with a focus proxy, widgets without TabFocus in their policy, disabled widgets, and widgets hidden relative to the container. It focuses the first widget that remains with TabFocusReason, so the select-all convention for edits probably applies too. The helper returns false for a null or invisible container. It needs a declaration in the header. The callers are the main form's list and editor switches, the next-page step (which targets the frequency group on the food page), and the activity frame's ShowPage. The tool-bar buttons should stop taking the focus.

Tests should pin several things down. A lone Alt opens the first menu with its first item highlighted, and a second lone Alt closes it, under styles both with and without Alt navigation. A Tab from a middle field of a picker moves the focus to the next control. A Shift+Tab into a picker selects its first field. Shift+F10 delivers a Keyboard context-menu event to the focused widget. focusFirstControl skips disabled and hidden widgets and returns false for a hidden container.